On the cache results chart, each of the three panels has a fixed vertical scale. Any rate above it is drawn flat along the top line, so a fast machine's curve shows nothing. When the current system and a loaded file differ a lot in speed, one of them is unreadable. The chart should keep each panel's usual scale while every finite rate fits. When a rate is larger, the scale should grow to a round value that holds it, with axis labels that still fit their column. Long or garbled legend text should also stop at the white frame instead of running past it.

Today DrawPanelFrame labels the eleven grid lines by starting from p.fullScale and subtracting p.labelStep, both integers from the panel table. DrawCurves maps every rate through PointY with the panel's own p.pixelsPerMb. PointY sends anything at or over full scale to the top line and anything not finite to zero. So the scale is a property of the panel, never of the data. A machine several times faster than the one the panels were designed for draws three flat lines on the top grid line. The legends are drawn at fixed positions with no limit, so a long summary line or a damaged file's text runs over the frame.

I want the scale to be worked out per panel from the data, once per draw, and passed to both the frame and the curves. I'll add a small Scale value holding full scale, label step and pixels per Mb/sec, and a PanelScale function that looks at both result sets. It should not be an option the user picks. The existing clamping in PointY stays as it is, and it only comes into play when something really exceeds the computed top. The rule has two parts. If the largest finite rate of either system is at or below the panel's fixed full scale, I return the panel's own numbers unchanged, so ordinary charts look exactly as before. Otherwise the top becomes the smallest 1, 2 or 5 times a power of ten that is at least the largest rate. The label step is a tenth of that, and pixels per Mb/sec is the plot height divided by it. Round 1-2-5 tops keep the tenth-steps readable, and a power of ten holds itself rather than jumping up a step.

The edge cases need care. Infinite rates must not count, because PointY already draws them at zero, and otherwise they would force an infinite scale. So the maximum is taken over finite values only, starting from zero, which also means negatives never drive it. The logarithm runs only when the largest rate is above a positive fixed scale, so it never sees zero. Near the largest double, twice the decade overflows to infinity. In that case I fall back to the largest rate itself as the top, so the step and pixel factor stay finite and positive.

Labels become doubles, so I compute each one directly as step times the number of lines above the bottom, not by repeated subtraction. Subtracting a value like full/10 ten times could pile up rounding and print a wrong bottom figure. Four digits fit the label column in the chart font and a fifth runs into the axis. So from 10000 upward I print thousands with a "k", as in 10k or 80k.

For the legends I clip drawing to the inside of the white rectangle while drawing them. The clip size is clamped at zero so a tiny window does not produce a negative rect. DrawCurves now needs the panel index to pick its scale, so it loops over the three panels by index.

Tests should pin down several things. The fixed scale is kept at exactly full scale, and pixels per Mb/sec is unchanged in that case. Infinite rates are ignored. Rates just over full scale move up to the next 1-2-5 value, and a power of ten stays itself. The near-maximum double case still gives finite, positive numbers. The labels read 9999, then 10k. A drawing test should show two systems of very different speed both inside the plot and off the top line. The existing drawing test used over-scale values to check clamping. Those would now rescale, so it should use values at exactly full scale. Another test should check that long legends end at the frame.